A print target whose device already has a painter active once the document starts, such as a printer, cannot be used with the sheet. The sheet always begins its own painter on the device, so StartDoc fails for that target. The sheet should paint with the target's painter when it has one. Printer targets should also get page metrics computed from a page layout and resolution, the same way the PDF target does.

Today PrSheet holds a QPainter by value. StartDoc calls BeginDocument and then always begins that painter on target_.Device(). A target like a printer begins its own painter on its device when the document starts, and a second begin on the same device fails. I'm giving PageTarget a virtual hook that returns the target's painter, with a default of null so the PDF target is left alone. The sheet then keeps an owned painter plus a pointer to whichever painter is in use. With a shared painter, StartDoc only checks that it is active. The destructor ends only the owned painter, because the target's painter is the target's to end in EndDocument. I'm not making the target always supply a painter, because PDF is fine with the sheet owning one.

The PDF target's metrics code builds them from a page layout and a resolution. A printer target can probably use the same calculation, so I'm moving it into a free LayoutMetrics function that both can call. A test should check that StartDoc succeeds with an already-active shared painter, and that the sheet never ends that painter itself. It should also check that LayoutMetrics gives the same metrics the PDF target produced before.